Statement templates are filled positionally: every table name, procedure, row-count word and sequence call is written as %s in the SQL, and a separate argument list has to supply the values in exactly that order. The long insert blocks carry fifteen or more placeholders, so a single slip puts the wrong table into a query and nothing catches it. Sequence calls such as nextval('vexa_lg_deviceseq') are also written as raw strings in several places. Templates should name the value they want at each spot, and every sequence expression should be defined once, next to the other fixed names.

Today this header only holds constants: table names, the row-count word, the date format and the server procedures. Callers build an InsertStatement from a template full of %s and %d plus a list of TemplateArg values: Text(names::kDevices), Login(), Host(), and so on. The sequence calls are not constants at all. Call sites pass literals like "nextval('vexa_history_deviceseq')", and one template has currval('vexa_lg_deviceseq') inline. The functional-device block pairs fifteen positional arguments with its %s slots, and nothing checks that they line up.

The root problem is order coupling. A template and its argument list have to be read side by side to check them, and repeated names make it worse: kDevices and kPortProperties appear several times in the macro link insert. I want the template to say %(devices) or %(next_macro_linkid) at each spot, so the SQL reads on its own and the argument list disappears from most statements.

For that I need one lookup from a field name to a value. A small struct with field and value, in one constexpr array, is enough. It keeps the existing constants as the values, so current users of names::kDevices keep compiling. I could instead generate field names from the constant names, or use a std::map. C++ cannot reflect constant names, and a map would need runtime construction. A flat constexpr array can be scanned linearly, and the formatter can probably do that at build or load time. I also add the sequence expressions as constants: kNextDeviceId, kCurrentDeviceId, kNextPortId and the others. That way the nextval literals leave the call sites, and the array can map next_deviceid, current_deviceid and the rest. The header comment should now say that templates name a field instead of carrying %s in order.

Some values are not fixed names. Login and host come from the session, so %(login) and %(host) must not be in this table. The formatter has to resolve them separately, and I need to check that it does. The old %d for the IN_USE status goes away: the functional device template writes the literal 1 and explains it in its comment. Field names have to be unique, and none should be a prefix problem for the parser. For example, create_micro_path_tab and create_micro_path_tab_host must be matched up to the closing parenthesis, not by prefix. The mixed-case sequence names such as VEXA_LG_CPNTS_DEVICEID_SEQ must stay exactly as the database expects them. The existing spelling kInsertIntoMicroPathCnptType stays, and only its field is spelled cpnt.

Beyond this header, the template formatter needs to parse %(name), look it up here or in the session values, and fail loudly on an unknown field. Every InsertStatement in the insert files has to be rewritten to the named form with its TemplateArg list dropped. Those files then no longer need names.h. Any template still using %s should probably be found and converted, or rejected by the formatter.

Tests should pin a few things down. Each field in kTemplateNames must be unique and map to the intended constant. A template with a repeated field, like %(devices) used twice, must expand both occurrences. %(login) and %(host) must expand to session values. An unknown field must be an error, not a silent empty string. The rendered functional-device and macro link statements should match the SQL the positional versions produced exactly, since the old %d for the device status already rendered as the literal 1.